The SCSI Read Buffer and Write Buffer commands, and the product-serial write, live inside the assisted-update code. They reach straight into the UI to pump messages, and each step of a long transfer shows up only as another dot on the status line. Other code that needs these commands has to depend on the update module and its form.

The commands should sit with the other low-level bridge commands and work without a window. Long read and program loops should also report real progress, a phase name with done and total, so a front end can draw a progress bar instead of counting dots.

Right now this file does two jobs. It builds and sends the raw SCSI commands: ReadBufferCmd with opcode 0x3C, WriteBufferCmd with 0x3B, and WriteProductSerial with the 0xC3/0x30 vendor CDB, plus the helpers those need. Those helpers are Put24, TraceSense and the SendWhileBecomingReady retry loop with its 18-byte sense buffer. The file also drives the update flow on the form. The retry loop calls Ui().processMessages() after every send, so even a bare Read Buffer depends on the UI services. Progress goes through two local helpers, Show and AppendDot, which only change StatusEdit text and pump messages.

The chip command file is already moving toward a shared Cdb builder with no UI include. The chunked transfer code is moving under flash/ and dropping its own AppendDot. The buffer commands should follow the same pattern. I'll move ReadBufferCmd, WriteBufferCmd, BuildProductSerialRecord and WriteProductSerial out of here into the bridge layer, behind bridge/buffer_commands.h. The retry-while-becoming-ready behaviour and the sense tracing should go with them, so the bridge layer behaves as before.

For the UI coupling, the caller should pass the message pump in. The bridge code should not include ui_services, and a caller such as a test or a headless tool can pass its own pump. Here every call passes PumpMessages, which forwards to Ui().processMessages(), so the GUI repaints exactly as it does now. I'd rather do this than have the bridge code hold a global callback, because the dependency stays visible at each call.

Progress gets the same treatment as in the chunked transfer code. ShowStatus replaces Show. AppendProgressDot replaces AppendDot: it still appends the dot and pumps messages, and it also sends a ProgressEvent through the new, by-default-empty UiServices::progress. The old status text therefore stays the same, and a front end that overrides progress gets a phase, done and total. In ProgramChunks I report done + chunk against rounded, the 512-aligned length that is actually sent, not total. Because chunk is min(kBufferChunk, rounded - done), the last event lands exactly on rounded. ReadFlashViaBuffer does the same with readLength. The phase names are "Programming Flash" and "ReadFlash", and they match the status text.

One thing to watch is ProgramViaBuffer. It can call ProgramChunks up to three times in its retry loop, so a listener may see the "Programming Flash" phase start again from a low done value. That is acceptable, but a UI should treat it as a new run. The include also changes from app/fwupdate.h to model/fwupdate.h, and kSenseLength goes away here. Other callers of WriteProductSerial or BuildProductSerialRecord probably need the new header instead of this module's header, and that still needs a look across the project.

Tests should check two things. First, ReadBufferCmd and WriteBufferCmd build the same CDBs as before: opcode, mode and buffer id, and 24-bit offset and length. For WriteBufferCmd in activate mode, only opcode and mode are set. The becoming-ready retries and the passed-in pump should run once per send. Second, with a recording UiServices, the read and program loops should emit events whose done values rise and whose last value equals the rounded total, while StatusEdit still gets one dot per chunk.